The pass selection rule is currently written twice. The direct selection and the ranged selection used by the fast engine each have their own loop, so the two can drift apart and the fast path may quietly stop matching the direct definition. I want a single definition of the rule that both paths use.

In this file, selectInRange walks activeList positions from..to-1. It keeps the first position whose bestDelta is strictly below everything seen so far, starting from the default PassChoice (1e30), and records first and second. combineChoices then merges per-range results in order, keeping a range's choice only where it is strictly smaller. In the other file, selectDirect repeats the same loop over 0..liveCount. The rule lives in two places, and the fast engine's claim that it equals the direct selection depends on the two copies staying identical.

My plan is to move the ranged loop next to the direct scans and declare it in the header beside kDirectScans. I'll document there that first stays -1 when no position qualifies. selectDirect then becomes selectInRange over 0..liveCount, and the local copy here is deleted. That is better than having the direct side call a fast-engine helper, because the rule is defined where the passes are defined. Ties matter: strict less-than keeps the earliest position, both inside a range and across ranges. A test should check that combining split ranges, including empty ones and ranges with equal deltas at the boundary, gives the same result as a single full selection.